Two test files each keep their own copy of a small guard that records whether Software\Ulvar exists under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, then deletes that tree afterwards if it was not there before. The find-command tests name it UlvarKeys and the program tests name it ProgramKeys. The two copies can drift apart, and every new test file that starts tarvex.exe would need a third. I want one shared helper in the test support code, used by both files, that still leaves the registry as the tests found it.

Right now this file defines UlvarKeys locally. It checks whether Software\Ulvar can be opened for reading under each root, remembers the two answers, and in its destructor calls RegDeleteTreeW on whichever root did not have the key before. The program tests hold a ProgramKeys class that does the same thing under other member names. Both exist because tarvex.exe writes its version values and settings under Software\Ulvar every time it starts. Without cleanup, a test run would leave that key behind on a machine that never had it.

I'm moving the logic into the test namespace as test::ProgramKeys. The class is declared in the shared test header and defined in the support source, and the existence check stays in an anonymous namespace there. I'm keeping the ProgramKeys name rather than UlvarKeys because the guard is about the program's own keys, not about the vendor name. I'm also deleting copy construction and assignment. A copied guard would run the delete twice.

In this file the local class goes away, and both FindCommand tests switch to test::ProgramKeys restore. Behaviour stays the same. A key that existed before the test is never touched, even if the test added values under it. The delete also ignores its result, as before. No new test is needed, because the existing program and find-command tests already exercise the guard. None of them checks that after each run the registry is in the state it was in at the start.